The plug-in class is itself the sound-map support: it inherits the sound-map interface next to AudioEffectX and overrides the live-program operations. Anything handed the sound-map interface, such as the map builder, the vendor calls and the editor services, is really handed the whole plug-in. It is hard to tell which operations touch the live sound, and the plug-in class carries a second role. I want the sound-map support to be its own part that the plug-in owns. Callers, tests included, should reach it through the plug-in by name rather than by treating the plug-in as the support.

Today LumoBrakV derives from both AudioEffectX and SoundMapSupportImpl. It overrides getCurrentProgram, setCurrentProgram, notifyPresetChanged, closeSoundMap, getPresetFileSettings, loadPresetAt and presetNameAt, and those bodies live in LumoBrakVSoundMap.cpp. Privately it also supplies soundMapParameterTable, getProcessLock, soundMapLibrary and setLiveParameter, which forwards to setParameter. VendorCalls gets `*this` as its sound-map side, and so does the EditorServices collaborator bundle. Every consumer therefore holds the full plug-in object even though it only needs the sound-map interface, and the plug-in's public surface is padded with map operations.

The fix I want is composition. A LiveSoundMapSupport member takes the collaborators it actually uses: the host (`*this`), the live program, the preset session and the preset file settings. The live operations move there. getCurrentProgram locks the record and copies it. setCurrentProgram rewrites the record under the library lock and then re-applies the program through the host. notifyPresetChanged and closeSoundMap go to the editor only if there is one. loadPresetAt and presetNameAt resolve a packed identifier only when the library lists a preset there. The read-only walk stays in the shared base, apart from the live program. The plug-in keeps one accessor, soundMap(), and VendorCalls and EditorServices get soundMap_ instead of the plug-in. I could keep the inheritance and just narrow what is passed around, but that leaves the plug-in still being the support, and the sound-map code would still reach AudioEffectX members implicitly. With a separate object, its dependencies are written out in its constructor.

Declaration order matters. soundMap_ has to sit after live_ and session_ and before vendor_ and services_, since both bind to it. I need to check how presetFileSettings_ is carried into the collaborators. If it is a pointer copied by value at construction time, it must already hold its final value. If it is assigned later, the support has to keep a reference to the pointer, not a copy. The host reference is `*this` at a point where the object is only partly built, which is fine only as long as nothing calls back during construction.

For edge cases, an identifier below packPresetId(0, 0, 0), or one whose bank, sub-bank and preset slot has no record in the library, must load nothing and name nothing. Otherwise it could wrap round to a different preset. That rejection path should return a non-zero status from loadPresetAt and an empty string from presetNameAt. When the live program has no record yet, getCurrentProgram falls back to the default program and setCurrentProgram does nothing. Lock order for setCurrentProgram follows RecordLock.h: the library lock first, then the record rewrite.

Other things have to follow. The include of SoundMapSupportImpl.h goes, and LumoBrakVSoundMap.cpp is probably retired. VendorCalls and EditorServices must accept the support by its interface type, which still needs a look. Every test or tool that passed `*plugin` to runMapBuild, readSoundMapEntries, presetFeatures or the sound-map toolbar now passes plugin->soundMap(). Calls like nextPresetIndex, readPresetProgram, getPresetCachePath and getParameterValue go through the same accessor.

The tests should pin down the behaviour the restructuring must keep. A map build running on another thread leaves the edited live record unchanged, triggers no automation or display update, and never silences the process lock. The presets the build reads match what loading them produces. loadPresetAt through the ISoundMapSupport reference really changes the live parameters. Repeated loads while audio runs never leave the process lock held.